The DTLS record fuzzer reports a lost intact record, or a session that reads nothing, as an "open fault". Unless DTLS_RECORDS_STRICT is set, it prints each kind once and keeps running, so libFuzzer never saves these inputs as crashes. The record layer should now handle these cases, so any such fault must always abort like a crash and be saved. That way a regression cannot pass unseen behind a log line. The header comment should say the same.

Today `libraryFault` in `Sessions` reads `DTLS_RECORDS_STRICT` once from the environment. When the variable is set, it calls `fault`, which reports and calls `std::abort`. When it is not set, it checks a static vector of strings it has already reported. For a new kind, it prints "dtls_records: open fault:" and the report, then returns so the input ends. The leniency existed so that faults the record layer did not yet mend would not hide new crashes. Its cost is that a real loss of an authenticated record passes without an abort in any run without the variable, and only the first occurrence of each kind is ever logged.

I want the strict behaviour to be the only behaviour. `libraryFault` becomes a one-line forward to `fault`. I keep it as its own function instead of rewriting every call site to `fault`, because the name still marks what kind of failure it is: a library fault, not a harness fault. Its comment says a record was lost or a session was ended by something that failed to authenticate. The environment lookup, the dedup vector and the special prefix all go away. The `<algorithm>`, `<string>` and `<vector>` includes may then be unused and need a look.

The header comment has to drop the talk of the variable, the once-per-kind report and the open_findings directory. Other things still need a check: whether that directory and any scripts or CI that set `DTLS_RECORDS_STRICT` should be removed, and whether those saved inputs now pass. A test should replay each input in the directory without the variable set and confirm none aborts. It should also confirm that an input that drops an intact record does abort.